The comments in the test sources are wrapped at roughly 80 columns, while the code beside them already runs close to 120. File headers, the notes above each test and the notes inside test bodies break after a few words, and many run to three or four short lines. They look out of place next to the wide code lines, and every small edit forces the whole paragraph to be rewrapped by hand. The comments should be rewrapped to the width the code already uses, with the wording left exactly as it is. This applies to this test file and to the other test files and shared test helpers.

Right now the prose in this file, the status-write tests on real samples, is filled to about 80 columns. That covers the header about olefile, streams, crash and error safety, the command line and oversized sets. It also covers the note on the FaultAt hook, the long paragraph before CrashOrErrorAtAnyWriteLeavesAllOldOrAllNew, the note before HugePropertySetIsRefusedBeforeItIsRead, and the comment on the changeInChild lambda inside that test. The code lines, such as the EXPECT_EQ chains in the neighbouring tests, already run out to about 120. So the comments are simply narrower than the rest of the file. Nothing about behaviour is wrong. This is a readability and consistency issue.

I am rewrapping the comments by refilling each paragraph up to the same width the code uses. I am not rewording anything, because these comments state exactly what each test pins down: all old or all new, success reported only when the file holds the change, and refusal before the set is loaded. Even small rephrasing could shift that meaning. I am also not trimming or merging comments. Each sentence stays, breaking only where the wider line runs out. Some paragraphs shrink by a line, and a few, like the one on FaultAt, still need two.

There are a few things to watch. Backticked names like `error` and `file` must not be split. Nested comments keep their indentation, so the one inside the test body has two fewer columns to use. A refilled line must not go over the limit just because the indentation adds a couple of characters. In the shared test header, the refill of the runJson note ends up splitting the bracketed example after "[13", which is awkward, but the text itself is unchanged. The same refill has to be applied across the other test files and the shared header at the same time, or the tree ends up with two wrapping styles. If a formatter config governs comment width, it probably needs a look so it does not reflow these back.

There is no behaviour to test. The useful check is that the test sources build and the existing tests still pass untouched, since only comment text moves. It is also worth checking by eye, or with the formatter, that no refilled line exceeds the code's width and that every sentence survives word for word.